While a shape is being dragged, the cached still layer can show stale map pictures. If tiles or the overview of the preview or relief picture finish loading mid-drag, the background does not pick them up. It should redraw with the new pieces, just as a normal repaint would.

Today the still layer is keyed by StillKey. The key holds the mapping, the options, the moving shapes, the preview and relief picture pointers and two image cache keys. A MapPicture can go on producing tiles and its overview in the background, and the key cannot tell, since the pointer stays the same. The only way the image was refreshed was the check in render that throws mStill away whenever the clip covers the whole viewport. That papered over the problem for full repaints, but a partial repaint during a drag kept old pixels. It also discarded a good image on every full repaint.

I will give MapPicture a generation counter. It counts up whenever a tile is stored or an overview is actually made (not when makeOverview returns null). I will put both pictures' generations into StillKey and drop the whole-viewport reset. The counter is atomic because generation() reads it without the lock while work() bumps it on the worker thread. Reading it without the lock is fine for a key comparison. The doc comment on moving needs rewording. A test should check that a stored tile or a finished overview forces a new still image, while an unchanged picture reuses it across full repaints.